The test for an angle range narrower than one sampling step checks its results by hand, spelling out the size check and the near-equality check. It also does this unevenly: the first case calls xf_SampleAngles twice and only expects the size, where the second asserts it. The test should read as plainly as its neighbours and check both cases the same way.

The PoseSampling test ARangeNarrowerThanOneStepGivesItsMiddle calls xf_SampleAngles twice for the 10 to 12 degree range at a 5 degree step. It uses EXPECT_EQ on the size, then indexes element zero of a second call. If the call returns no samples, that index runs past the end. The 30 to 30 case does it properly, with ASSERT_EQ before EXPECT_NEAR, but at the cost of three lines per case. The file probably already has an expectSamples helper that compares a sample vector against an expected list, guarding the size before it compares the elements with a tolerance. That helper still needs a look to confirm it does both.

I'll make each case a single expectSamples call, expecting {11.0} for the 10 to 12 range and {30.0} for the degenerate one. This keeps exactly the same expectations: one sample, at the middle of the range. Nothing in production code changes. The SearchWindow tests elsewhere are being folded together in the same spirit.